The file-type sniffing code does not follow the project's formatting conventions, and neither do several neighbouring sources. It has one-line compound statements with braces, a lambda body crammed onto one overlong line, a long boolean condition past the column limit, and case labels flush with their switch rather than indented one level. Each hand edit then pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces under the project's style, with no change in behaviour, so later changes show only real edits.

The signature and extension helpers work correctly, but their layout differs from the rest of the code. In ReadSignature the error branch of the read loop puts "got = -1; break;" inside braces on a single line. In BySignature the starts lambda holds its whole memcmp comparison on the same line as the capture list. In ByExtension the test for jpg, jpeg or jpe runs well past the line width. The switch statements in FileKindOf and ImageKindOf put their case labels at the same depth as the switch keyword. All of this is purely cosmetic.

The cause is that these files were probably written or edited by hand and never run through the formatter, so they carry older habits such as unindented case labels and one-line brace blocks. I want to run the project's formatter configuration over them and accept what it produces, not tidy them by hand. Hand fixes would drift again, and the configured tool is what everyone else's edits will be checked against. That means taking its choices even when they look odd. A wrapped condition is continued under the if. An unbraced else return stays on one line after a brace block, as in DecodeUtf8 elsewhere. A short function such as StartsWithHyphens is pulled back onto one line, while the longer IsBase64 and Is8bit are split across lines.

The thing to watch is that nothing changes except whitespace and line breaks. The switches keep their fall-through grouping: Gif, Jpeg and Png still share the KIND_IMAGE return. No default branch moves. The lambda keeps its capture by reference and the `n >= len` guard ahead of memcmp. In the read loop the EINTR retry still comes before the error check, and the zero-byte break still follows it. Signature string literals must stay byte-for-byte the same. I also need to confirm that the formatter does not reorder includes or rewrite comments in a way that changes meaning. In the MIME header the trailing comments are only realigned.

Other files get the same treatment in the same pass: the data-URL extension switch, the MIME part reader and its header, the HTML data loader, and the iconv-based converters. Doing them together keeps a single formatting-only change apart from any functional work.

No new behaviour needs testing. The existing tests for sniffing by signature and by extension, the MIME decoding tests and the UTF-8 decoding tests should pass unchanged. A useful extra check is that the compiled objects are identical, or at least that nothing outside formatting changed when whitespace is ignored. Running the formatter again in check mode should report nothing, so that later edits stay clean.